When a document is opened or saved under a relative path such as "a.txt" or "./dir/../a.txt", that exact spelling is kept as its name. The name then depends on the current folder. The same file can look like two documents, and the recent-files list and attribute file get a name that may later point elsewhere. Every document should carry one absolute, tidied path.

Today CKespoDoc::OnOpenDocument passes the given sjisPath unchanged to the attribute reader, SetPathName and addToRecentFiles. DoSave likewise calls SetPathName(newPath) as given. Only DocumentList::FindByPath tidies paths, and only for comparing. Its local NormalPath turns the core bytes into a native path, makes it absolute, normalises it, and compares native paths. The stored name itself stays relative, so anything that reads PathName later depends on the current folder.

I will add one helper, AbsoluteSjisPath, declared next to the other path conversions. It works on the core bytes so its result can be stored directly. That is sound because no lead or trail byte is '/' or '.'. Only the current folder goes through NativePathToSjis before it is joined in front. Symbolic links are not resolved. An empty path stays empty. If the current folder cannot be found, a relative path stays relative rather than failing. OnOpenDocument applies the helper once at the top, so the attribute file, the stored name and the recent-files entry all get the same path. DoSave applies it to the new name. FindByPath uses the helper in place of NormalPath, whose includes can then go.

Tests should pin several cases to one result: "a.txt", "./a.txt", "x/../a.txt" and a doubled slash. An already absolute path should come back unchanged apart from tidying, and empty input should give empty output. A name with Shift-JIS double-byte characters should also keep its bytes intact.